The headers in the library are sorted into directories that no longer match what they hold. "core" mixes application state with platform helpers. "protocol" holds state records. "ui/editor" holds the image caching code. We want each header grouped where its role belongs, so that includes show what a file depends on and the layering stays easy to follow.

The lock screen controller currently pulls in CategoryHelper, LibrarySettings, NotificationNames and UserHelperBrelvo from "core", and BrelvoImageManager from "ui/editor". I am regrouping these by role. CategoryHelper is a platform-level helper, so it sits with the other "platform" headers. Settings, notification names and the user helper are shared state, so they go under "state". The image manager is not editor-specific, so it belongs in a "ui/images" folder beside the other image cache headers. The same reasoning applies elsewhere: records such as RecordValues, BrelAuthenticationDM and ErrorInfo move out of "protocol" into "state", while Lifecycle stays in "core". I could keep forwarding headers at the old paths, but that would leave the misleading layout in place.

Every includer has to move together: session views, issue forms, the tour, protocol sources, diagnostics and the tests. The build's include paths and source lists probably also need a look. The test here is a clean build with no stale paths left, and the existing UI and service tests still passing unchanged.